When an HID interface on Windows cannot be opened, the device listing cannot say why. The platform only learns that opening failed, so every such interface shows up as a generic failure with no vendor or product ID and no report sizes. Users cannot tell whether access was refused, another program holds the device, or it was unplugged. They also cannot tell which of a device's top-level collections a path belongs to. The Windows listing should report the reason for a failed open, together with the IDs, report byte lengths and collection index where Windows can still provide them.

Right now the Win32 platform uses the base HidPlatform::DescribeInterface. That default calls OpenInterface and fills the info through DescribeOpened only when an interface comes back. On failure the caller gets a HidInterfaceInfo with status Failed, systemError 0, no IDs, no lengths and collection 0. OpenInterface returns only a pointer, so the Windows error code behind a failed open is lost. The Linux side and the simulated bus already report a reason and the IDs, so Windows is the one platform that leaves the listing blind.

I'll override DescribeInterface in Win32HidPlatform. First I open the path with CreateFileW for read and write, with the same overlapped flag a real open uses. If that fails, I keep GetLastError in systemError and map it. ERROR_ACCESS_DENIED becomes PermissionDenied and ERROR_SHARING_VIOLATION becomes Busy. File, path or device not found becomes Gone, and anything else becomes Failed. If the probe succeeds, I close that handle before calling OpenInterface, so two handles are never held on the device at once. OpenInterface decides whether the interface is really usable, because its queries can still fail. If it returns an interface, DescribeOpened fills everything. If not, the status is Failed and systemError stays 0, since no system error was seen. I don't reimplement OpenInterface's checks, so "Opened" keeps meaning exactly what the session will get.

For an interface that doesn't open, I open a second handle with zero access rights. Windows probably still answers HidD_GetAttributes and HidD_GetPreparsedData/HidP_GetCaps on such a handle, even for devices that are held or refused. If those succeed, I set idsKnown and lengthsKnown. If even this handle fails, the status already set stays and nothing else is claimed. The preparsed data goes into the existing PreparsedData wrapper so it is freed.

The collection index comes from the path itself. Windows marks multi-collection interfaces with "&colNN", so I scan for '&' followed by "col" in any case and two digits, and return NN minus one. A path without the marker, or with "&col00", gives 0, meaning the first collection. I set it up front so failed interfaces carry it too. I set it again after DescribeOpened for clarity, though DescribeOpened doesn't touch collection. An empty wide path returns early as Failed. A bad_alloc from the conversion or allocation is caught and reported as Failed rather than escaping the listing.

Tests should pin down CollectionOfPath with no marker, "&col01", "&COL02" in upper case, "&col0" with a single digit or a non-digit, and a "col" without the ampersand. The error mapping and the query-only fallback need real Windows handles, so they are checked by hand. The listing's treatment of each status can be exercised through the simulated platform, whose override reports PermissionDenied and Busy with IDs and lengths filled, and Gone without them.